The QR reading tests have two problems. First, g++ 12 gives a false warning about the memcmp inside std::vector's operator< wherever the tests order byte payloads, through std::set<Bytes> and std::sort on Payloads. That noise clutters the build. The tests should order payloads without triggering it. Second, nothing checks that both readers, primary and secondary, return each symbol's exact raw bytes, even bytes that are not text in any character set. Nothing checks either that blank frames and truncated buffers yield no payloads. Both guarantees should be pinned down.

The test file builds payload sets with std::set<Bytes> in as_set, primary_alone and the per-cell "seen" set. It sorts the expected list in SameCodeTwiceIsReturnedOnceAndSorted with a plain std::sort. All of these go through vector's operator<, which lowers to memcmp, and g++ 12 flags that falsely. I could silence the warning with a pragma or a build flag. I would rather spell the byte order out in a small comparator and a PayloadSet alias. That keeps the build clean without hiding real warnings. The comparator compares element by element over the common length, and on a tie the shorter one comes first. That is the same lexicographic order as operator<, so set contents and sort results do not change.

There is a catch with the sorted-output test. The pipeline's sort_unique is also switching to a spelled-out payload_less, and got is compared with want for exact equality. The test's sort therefore has to use the same ordering as the library's, or the test breaks. Both are lexicographic by byte, so sorting want with ByteOrder{} should match, though I still want to check that payload_less really uses that order. Equality on sets does not depend on the comparator, so comparing a PayloadSet of what was read against a PayloadSet of the input is fine.

For the new test I take two random 80-byte payloads and put them in a version-6 grid with 2 columns and 1 row. I decode it with decode_with_primary_reader and with decode_with_secondary_reader, and expect each to return exactly the input set. Random bytes are almost never valid text, so any charset conversion in either reader would show up as a mismatch. The negative cases share one accumulator that must stay empty. One is an all-white 20×40 frame on the primary reader and one an all-white 100×100 frame on the secondary. The last is a ByteView of the grid's luma cut to its first 100 bytes but passed with the full width and height. That checks the primary reader copes with a buffer shorter than width×height and does not read past the end or report anything. It matters more now that the pipeline passes a view of the caller's luma instead of its own copy.